Components of the widget controller can still reach the controller's public operations through their shared facilities, and through them reach other components' state. They should depend only on the components they are given at construction, and use those through the components' own operations. That keeps each concern's boundaries enforceable and the dependencies between components explicit.

ControllerFacilities keeps a raw `VelmoraWidgetController* owner_` and exposes it through `owner()`, documented as "for steps that run one (a retry that sends, a close)". `WidgetControllerCore::adopt` sets it beside `self_` and `ownerSelf_`. With it, any component can call public operations, and those operations reach every component through the core's accessors. The header comment claiming a component "cannot reach another component's state" is therefore not true in practice. I am dropping `owner()` and `owner_`, and `adopt` no longer assigns it. The comment will now say a component can reach neither another component nor the public operations.

`ownerSelf_` stays, since weak handles still have to share the controller's lifetime. Every step that called `owner()` has to be rewritten to call the component operations it was given. In the same work the public operations are thinning to delegations such as `help().openArticle`. Keeping `owner()` and only documenting it as discouraged would leave the hole open. The core's destructor becomes default and relies on each component cancelling its own tasks, so teardown ordering needs checking. Tests should cover that retries and closes still behave the same, and that destroying the controller cancels running tasks without saving or removing the draft.